Today the shipped-levels test only solves each level and checks the mechanic verdicts one by one. It never runs the full analysis that the analyze command produces. That leaves the rest of the analysis untested: whether it finished within its bound, and whether any dead end it reports truly leaves the level unwinnable. Each shipped level should be checked against the complete analysis. The test should require that the analysis is complete and not cut short by its limits. Any reported way of getting stuck should be confirmed two ways: it must not win when played, and no solution may remain after it.

The parameterised test over shipped level sources does several things now. It parses each level and checks LevelCheck::Findings is empty. It calls LevelSolver::Solve with Bound() and compares the result against the stored solution file, replaying keys through LevelPlayer. It then loops over Mechanics::All, calling LevelAnalyzer::Need per mechanic with the solved result. For each one it expects no HitLimit and a Needed verdict that matches whether the level's Teaches set has that mechanic. The analyzer's whole-level output goes unused, including its dead-end finding. So a regression in that part, or an analysis quietly cut off by the bound, would pass.

I want the test to drive LevelAnalyzer::Analyze once. The shortest solve and the per-mechanic verdicts then come from the same object the analyze command uses. I'll keep a reference to analysis.Shortest as the solved result, so the stored-solution comparison and replay stay as they are. The per-mechanic loop iterates analysis.ByMechanic, using each verdict's Which field, instead of calling Need again. That avoids duplicate searches. It also means the verdicts checked are the ones the analysis actually reports. One overall EXPECT_FALSE on analysis.HitLimit(), printing analysis.ToText(), replaces the per-mechanic HitLimit messages. The printed text should make a failure readable.

The dead-end check is the new part. I'll assert that analysis.Unwinnable is not Unknown, since Unknown means the question went unanswered. If the answer is Yes, I'll cross-check UnwinnableKeys independently in two ways. Playing them through LevelPlayer must not report a win. A LevelSolver::SolveAfter from those keys must be neither solved nor stopped at its limit, because a limit hit would mean "not proven unwinnable". If the answer is No, nothing more needs checking. The SolveAfter path gets its own guard elsewhere: a comparison against a plain exhaustive search on seeded random levels with random prefixes. So trusting it here is reasonable.

Changes elsewhere move with this. The search's state cap now stops before generating a state past MaxStates, rather than after. The memory sampling checks on the first state of each interval, which makes small bounds bite earlier. The program test's expected analyze message changes to the new "par: unknown, no solution within … states, the memory bound was reached" wording. This test's header comment should be rewritten to describe all four properties. Those are the shortest length, both solutions winning, the mechanics matching what the level teaches, and complete analysis with real dead ends.